Wiping a drive's free space fills it until every program writing there fails, yet today it starts with no warning. Before any free-space wipe, the window and the command line should show a per-drive forecast, with a system-drive warning. On the command line, a person is asked to confirm, and a script must pass --yes.

The headless path now gets a confirmation step. RunSpaceCommand builds a forecast from ForecastSpaceWipe(drives, WipeSpeeds()), prints one ForecastLine per drive plus kSystemDriveWarning for a system drive, and either asks "Wipe? [y/N]" on a terminal or refuses with status 2 when stdin is not a terminal and --yes is absent. For that, Run and RunHeadless need an input stream, and main passes std::cin. The main window header only gains the include and a WipeSpeeds member, wipeSpeeds_, that the window's own confirmation will forecast from. I keep it as a member rather than a fresh WipeSpeeds() each time because the comment ties it to "the next free-space wipe." That suggests the window carries speeds between wipes. How it gets updated still needs checking in the source file.

The test has to pin four things down. A script without --yes exits 2, lists the drive, and leaves the free bytes and the filler and log files untouched. On a terminal, "n" reports "nothing wiped" and writes nothing, while "y" wipes. With --yes, the command ends in " WIPED" with status 0.